An item's marker text in the item tree is the line that shows its measured values beside the title. Today the tree model test only checks that this text is not empty for an item with a value, so a wrong format, a dropped value or a bad order when an item has values of several types would go unnoticed. The test should pin the exact text: every value in key order, each with its type symbol and a scaled unit, so reviewers can trust what the tree shows.

In MarkersOfACommentedTaggedLinkedSignedItem the procedure p1 already has its marker text checked exactly ("heat 500C"). Item a2, however, is only checked with isEmpty() being false, and it carries a single value, a temperature with a bracketed note. That leaves the interesting cases open: how two values are joined, in what order they appear, whether each keeps its own type symbol and unit, and whether a large number gets a unit prefix.

I add a second value of a different type to a2 before the view model is built. Through dm->ValueTypes().AddType I create a "P"/"Power" type in watts, and through dm->Items().AddValue I add 2000 as a TEST_RESULT by olga on a2, asserting that the call succeeds. The items are probably cached, so I call EvictCache() afterwards so that makeVM() and the tree read the new value. Adding the value in the test is simpler than changing the shared fixture, which other tests rely on. The test then needs the unit_ValueTypeModel header.

The assertion becomes an exact string, "T = 300 K [qqq];  P = 2 kW". It fixes several things at once: the existing temperature value comes first, probably because its key is lower, and keeps its note. Values are separated by a semicolon and two spaces. Each value is shown as symbol = number unit. The 2000 W is shown as 2 kW. A short comment in the test states that values appear in key order, each with its type.